The GameSession test keeps its own 120-second wall-clock watchdog and checks that it never fired. This ties a test driven by a scripted clock to real time, and it duplicates hang detection. The test should assert only what the game did. Hangs should be caught elsewhere, not by this fixture.

The fixture builds a `Watchdog` with `std::chrono::seconds(120)` next to `ScriptedClock clock`. After `run_game(video.screen())` returns, `OptionsMatchesAndSavesFromIntroToQuit` checks `watchdog.fired()` with the message "a screen waited for input that never came". The rest of the fixture runs on scripted time and queued keys such as `push_key(SDLK_SPACE)`, so this one wall-clock timer is the odd piece. It can also only report a hang after the fact. If a screen really blocks forever, `run_game` never returns and the check is never reached unless the watchdog steps in some other way. I still need to look at what `Watchdog` actually does when it fires.

I plan to remove the member and the expectation, and leave the screen, pause and options assertions as they are. Keeping them pins down the 12 screens, 5 pauses and the options bytes after the visor. It is probably the test runner's timeout, or some other file, that now has to catch a stuck screen. I should confirm that, and check whether any other test or helper still uses `Watchdog` before anything depending on it is dropped.